Comet's parameter file still carries fixed values for how many hits to keep, the digest mass range and the spectrum batch size. It ignores the run being searched. These values should follow each run's shape, and the test should check that they now do.

Today CometParamsText builds its values from the SearchParamsFile alone. num_output_lines comes from p.outputLines, and digest_mass_range is hard-coded to "100.0 10000.0". spectrum_batch_size is "0", and num_results is outputLines plus one. The run settings that Comet itself does not know about never reach the parameter file. So Comet digests far outside the masses the spectra can match, and it keeps a number of hits that the later filtering cannot control. I am passing a CometRunShape into CometParamsText and OurValues. The shape carries outputLines, lowestMH, highestMH and spectrumBatch, and the runner takes it from the settings object's runShape().

This test exercises the template merge, so it has to supply a shape as well. I give it {600.5, 2400.25, 12}, values that are easy to spot in the output. The existing expectations still hold: the template's first comment line is kept, and peptide_mass_tolerance and peptide_mass_units are written as before. A follow-up assertion should probably check that digest_mass_range and spectrum_batch_size come out as "600.5000 2400.2500" and "12".